The per-process parameter cache is one flat record. Geometry and pixel format sit next to lookup-table, white-balance and line-scan trigger values with no grouping, so it is hard to tell which setters own which state. I want the cache split into named groups by concern, with every setter and test reaching each value through its group, and with no change in behaviour.

Right now ProcessCache holds every cached parameter as a direct member. The geometry setters read cache.FG_XOFFSET, FG_WIDTH, FG_VANTAGEPOINT and the rest straight off it. Field-pointer helpers such as cachedField<int32_t, &ProcessCache::FG_WIDTH> also name ProcessCache as the owner. I am grouping the members into sub-records and exposing them through accessors: imagePath() for window, offset, sensor width, vantage point, pixel format and format, lookupTable() for the LUT enable and value tables, whiteBalance() for scaling factors, and lineScan() for the async trigger height.

The main knock-on effect is the field-pointer template. Its member pointer now has to target ImagePathCells and not ProcessCache, so cachedField probably needs to resolve the group before it applies the member pointer. That needs a look. Rollback.store takes the field by reference, so pointing it at the grouped member still restores the right cell. The tests have to follow the new paths. In this geometry test, a refused set should still leave width, x offset, sensor width, vantage point and pixel format equal to the previous cache. The configuration tests should still show loaded values landing in the right groups.